The recovery manager sometimes declares the whole run finished too early. Its end check asks the copy queue whether it is still running. The queue can report idle after it has decided a copy is over but before that over notification reaches the manager's thread. Any copy results still in transit are then missed. The manager should only report completion once every copy-over the queue has sent has actually arrived.

Right now `endCheck` sets `copyIdle` from `!CopyProxy::instance()->isRunning()`. The proxy clears `running` under its lock in several places. One is in `onTaskDone` when the last in-flight job reports. Others are in `requeueFailed` and in `terminate`. In each case it emits `sigCopyOver` afterwards, outside the lock, and that signal is queued to the manager's thread. Between those two moments, `endCheck` can see `running == false`. It then emits the manager's overall finish while the copy-over, and possibly the results it follows, is still on the way. A boolean cannot tell "idle and delivered" apart from "idle but undelivered".

So I count on both sides. The proxy keeps an `overs` counter and bumps it under the lock at every point where it decides to send `sigCopyOver`, before the signal goes out. The manager counts `oversReceived` in its slot. A new `isSettled(received)` is true only when the proxy is not running and the two counts match. I considered a second flag, but a counter also copes with several overs close together.

Every emit site must increment. That includes the empty-queue path in `start`, which returns before any job runs. `clear` probably should not touch the counter, but that still needs a look. A test should hold back delivery of `sigCopyOver` and check that `endCheck` does not finish in the meantime, then check that it finishes once the signal arrives.